The holiday review's chart of daily characters says nothing about the pupil's daily writing goal. The spoken and tooltip text should mention the goal, when one is set, and how many days reached it. The drawn sheet should also show the goal. This way a pupil using a screen reader learns the same thing a sighted pupil sees on the chart.

Today charactersMessage takes only the review. It sums each day's characters, computes the average over the days written, and names the day with the most. It has no notion of a goal. The sheet already reserves headroom for dailyGoal when scaling the bars, but the text never says it. I give charactersMessage an optional goal that defaults to empty, so existing callers keep the current text. I count the days whose characters are at least the goal in the same loop that builds the total. When a goal is present, I append one sentence giving the goal and that count. When the book has no goal, the message stays exactly as before.

The book record stores the goal as an int, and a value that isn't positive should mean "no goal". A small helper, dailyGoalOf, should map that to nullopt. The window and the printed front page then both derive the goal the same way. The window passes sheet_->dailyGoal through chartMessage.

A test should set a goal of 10 on the fixture book and compare the full accessible name. The fixture's days make exactly one day reach 10, so the count is pinned as well as the wording.